When a finger operates a tool on the canvas close to the edges, the chrome stays fully opaque under the finger. That covers the top bar, the bottom bar, the brush control card and the brush preview. The user loses sight of what they are working on near those controls. The feature controller already reports where the finger operates and when the operation ends, but the GTK chrome ignores this. The wanted behaviour is this: while an operation is ongoing, any of those bars or cards within 50 points of the finger fades out quickly. Everything faded comes back once the operation ends. Chrome far from the finger stays as it is.

Today the chrome view sets each control's widget opacity in two places: apply(), and the per-step callback of the fade started in fadeControl(). Both multiply the control's own fade opacity by the icons factor. For floating controls, visibility also depends on hidden, iconsOut and alpha. No third influence exists. QBFeatureViewController receives featureOperatedInPoint, featureOperatedInRect and featureOperatedInRects, plus setDuringOngoingOperation. Nothing reaches the chrome yet, so the interface needs two new calls with do-nothing defaults. The controller forwards each point (as a zero-size rect) or each rect. It signals the end only when ongoing flips to false.

A tempting shortcut would be to reuse fadeControl and drive alpha down. But alpha is the tool's own intent for the control. Overwriting it would fight with whatever the tool asked for, and on the way back I could not tell what to restore. So I am keeping a separate factor, operationOpacity, on Control. It defaults to 1 and gets multiplied into every place that sets opacity: both branches of apply() and the fadeControl step callback. The two fades then compose instead of clobbering each other. It also stays out of the visibility and can-target logic, so a faded bar is still mapped and can still come back.

The per-control operation animation lives in an OperationFade record that holds the Control pointer, a hidden flag, the current opacity and its own VelloraAnimation. I build these lazily on the first ongoingOperationAt, for the top view, bottom view, brush control and brush preview, skipping any control that does not exist. I store them as unique_ptrs in a vector so that their addresses stay stable; the animation callback captures the record by reference. In the destructor I clear that vector explicitly, after the signal disconnects. That way the animations stop before the widgets and controls they point at go away.

For the hit test I grow the rect by kOperationMargin (50 points) on every side. I take each widget's bounds relative to overlay_ with gtk_widget_compute_bounds and use an inclusive overlap test. I skip fades that are already hidden, widgets that are unmapped, and widgets whose bounds cannot be computed. A zero-size point rect works naturally because the grown rect has size. Each hit starts an animation from the record's current opacity to 0 over kOperationFadeDuration (0.15 s). On end, every hidden record animates back to 1. Starting from the current opacity keeps reversals smooth if the operation ends mid-fade. Once something is hidden, it stays hidden for the rest of the operation even if the finger moves away. I think that is right, because flickering chrome would be worse.

One subtlety is the step callback. It calls apply(), which recomputes opacity with operationOpacity included, so the tool's fade and the icons factor are respected on every frame. Floating visibility still follows the existing rules.

The test should present a 1280×800 window and read the bottom bar's bounds. It then starts an operation at a point 30 points above the bar, which is inside the 50-point margin. It checks that the bottom bar reaches opacity 0 while the top bar stays at 1. A further point in the middle of the canvas must hide nothing more. Ending the operation must bring the bottom bar back to 1.